Each part of the program that starts another program without waiting has its own starter interface. The lookup cycle has one, the updater has one, and the shell start options take a bare function. They all do the same thing, but tests and benchmarks need a separate fake for each. We want the lookup cycle to use the same shared, platform-level way of starting a program as everything else, so one recording fake serves all of them.

Today LookupCycle takes an engine::ProgramStarter, whose Start accepts a program path and a single string_view argument. The only real implementation is DetachedProgramStarter, which forwards to platform::StartDetached with that argument wrapped in a one-element vector. The updater's ProcessStarter is the same idea but takes a vector of arguments. The shell's StartOptions holds a std::function with that vector signature. Three shapes for one job mean three fakes: the lookup tests keep their own RecordingStarter, and the benchmark has a CountingStarter. I'll drop the engine interface and have LookupCycle hold a platform::ProgramLauncher reference instead. The launcher takes a vector of arguments, because the updater really uses argv lists, and a single-argument interface would not fit it.

In StartNextLookup, the call becomes launcher_.Start(LookupProgram(), {address cell}). The failure path stays as it is: a false result only writes a Diag line, and the tick still returns after one start. The header now needs the launcher include, and the source no longer needs the process.h include. In the benchmark, DetachedProgramStarter becomes platform::DetachedLauncher. The lookup tests switch to the shared test::RecordingLauncher and the shared engine fakes. They should still check that exactly one argument, the row's address, is passed, and that the program is the "hostlet" file in the program folder.